Today the sheet import only reads the first eight columns of a file, and only in their fixed order. A shop's sheet that adds its own columns, such as a running number or an address, or that puts the eight headings in another order, imports wrongly. The import should find the eight named columns wherever a heading row places them among the file's columns, so these sheets import correctly.

Right now the readers cut every row at kSheetColumnCount. Cells right of column 8 are dropped before anyone knows whether a heading row names the columns somewhere else. IsHeadingRow only checks whether a SheetRow's trimmed cells are exactly the eight headings in order. So a heading row with an extra leading column, or one with the columns reordered, is never recognised. The fix is to hold rows as the file has them, up to a fixed width, until the heading is decided. After that, each file column maps to its sheet column. I'm introducing kMaxFileColumns and a FileRow type for this. I'm dropping IsHeadingRow in favour of a check that records where each heading sits. I'm keeping SheetRow for the kept rows rather than widening it, so everything downstream of the builder stays eight columns wide.

The readers' column limits have to move to the new width, both the ODS column styles and cell repeats. The builder's cell lookup now has to report a dropped column as absent, which means its callers probably need a look. Without a heading, the first eight columns keep their positions. Tests should cover a heading row that appears among extra columns, a reordered heading, cells beyond the file-width limit, and a headless sheet that still reads positionally.